The codec tests keep their own temporary-folder helper and their own byte read/write helpers. Other test suites probably need the same things. The codec tests should use one shared helper for temporary folders and file bytes instead of a private copy, so there is a single version to maintain.

The codec test support header declares its own TempDir class. Its constructor calls mkdtemp on a "kestrova-codec-XXXXXX" pattern under the system temp directory, and its destructor removes the folder with remove_all while ignoring errors. It offers path(name) to join a file name onto the folder. The codec tests also read and write raw bytes through hand-rolled ofstream and ifstream code. I am moving the codec tests onto a shared TempDir in tests/support/TempDir.h, in the kestrova::test namespace, and on to its writeFile and readFile helpers. That keeps one implementation of folder creation and cleanup.

The shared TempDir has no path() member, but it supports operator/ to join a name. Rather than edit every call site to build paths by hand, I will add a small inline pathIn(dir, name) helper that returns (dir / name).string(). A using declaration keeps the plain TempDir name working in the codec namespace. Every dir.path(...) call in the WAV, MPEG, MP3 and copy tests then becomes pathIn(dir, ...). The old constructor and destructor definitions go away, and writeBytes and readBytes forward to the shared helpers. I still need to check that the shared TempDir also removes its folder when it goes out of scope. The existing tests cover the behaviour, so they should pass unchanged.